When a teacher's configuration file has many bad lines, the start of the bench collects every problem and puts all of them into one message. A large broken file then makes the start-up slow and gives a huge message. The start-up should keep only as many problems as the message can usefully list. The message should still say how many problems there were in total.

Right now Form_Load takes the full list of problems returned by model::f_connect. If that list is not empty, it passes the whole list to model::problemReport and shows the result in one message. Nothing limits how many problems are stored or printed. So each bad line in the file costs memory and formatting time during start-up, and it adds text to the dialog. I would rather have f_connect fill in a problem list that the caller passes in. That list keeps at most model::reportedLines entries and counts all problems in total. problemReport then gets the kept entries and the total, so the message can list the first few and still give the true count.

Trimming after the fact would not help, because the collecting cost is already paid by then. The message has to be shown whenever total is above zero, and not based on whether the kept list is empty. A test should feed in more bad lines than reportedLines. It should check that only that many are kept while total counts them all, and that the report states the full number. The other callers of f_connect and problemReport probably need the same update.